The dialog tests have become repetitive. One test checks that a recorder answers with the first button or with its handler, and a second checks that recorders nest and restore the previous hook. Both set up recorders and call MessageDlg in nearly the same way. The real message-box test only checks that each line appears somewhere in the box text, so a box that changed or added to the text would still pass. The tests also use the old brace style. The goal is fewer, stricter tests that cover the same behaviour, in the same brace style as the other suites.

Right now the suite has two ModalSeam tests. MessageDialogsAreRecordedAndAnswered makes one recorder. It checks that MessageDlg with mbYes | mbNo returns mrYes, the first button. It then sets OnMessageDlg to return mrNo when HelpContext is 12 and checks that the next call gives mrNo. Last, it checks that two messages were recorded and that the first has the right type and buttons. RecordersNestAndRestoreThePreviousHook makes an outer recorder and an inner one. It sends one plain mbOK message inside the inner scope, then one after it, and checks that only the outer recorder got the second and that ModalHook() is &outer again. The inner scope of the second test is a natural place for the first test's checks.

So I'll merge them into one test. I'll name it for both behaviours: recorders answer with the first button or with their handler, and they nest and restore the previous hook. Inside the inner recorder's scope I run the first-button call, set the handler, run the HelpContext 12 call, and check the two recorded messages and the type and buttons of the first. After the scope, the outer message and the ModalHook() check stay as they are. This also makes the nesting test stronger. The inner recorder is now a busy one with a handler set, and once it is destroyed the hook must still fall back to the outer recorder. I could instead keep two tests and only trim them, but the same setup would still be repeated. The other suites are being cut down the same way, with overlapping cases folded into one test, though not every assertion is kept.

The real box test needs its assertions tightened. Right now it stores the result in a local and compares it later. It searches seenText for "Line one" and for "Line two" separately, and it checks hadHelpButton and hadCancelButton in two lines. I'll check the MessageDlg return value against mrNo right at the call. I'll compare seenText to exactly "Line one\rLine two", so the box must show the caller's text as given, with nothing added and nothing changed. The two button checks become one assertion: a help button and no cancel button. The title becomes const because it never changes. The new name says what the test now checks: the box shows title, text and help, and the help context reaches the application.

One edge case to watch is the exact text comparison. It assumes the text the timer script reads from the box is the same string that was passed, including the bare \r. If the box text ever differs from the input, for example in how line breaks are handled, this assertion will fail. That is the point, but I need to confirm it passes on the real box before I rely on it. OnHelp is still cleared right after MessageDlg returns, before the other assertions, so a failing check cannot leave the handler installed for later tests. The test still starts by asserting that ModalHook() is null, so it never runs against a recorder left over from another test.

I'll also move every opening brace in this file onto the TEST line, matching the other files being reformatted. MessageDlgFlags and the OpenDialogFilter test only get this brace change; their bodies stay the same.

After this, the tests should still pin down: sets of buttons a message box cannot show are refused, and nothing is recorded for them; a recorder answers with the first button unless a handler is set; a recorder keeps what it was asked; recorders nest and restore the previous hook; native filters end with a double zero; and a real box shows the exact text, has a help button and no cancel button, and passes help context 1014 to Application().OnHelp exactly once.